The player tests use a QSignalSpy on signals that are emitted from the player's own threads: surface frame announcements, open-thread start and finish, and timer ticks. The counts these spies report can be wrong or race against the test. The tests should count those emissions reliably, wherever the signal is emitted from, so that they stop being flaky.

In the paused-frame test, the spy on QRNVideoShowWidget::emitDrawYUVImageData counts the draws queued after a seek, and QTRY_VERIFY waits for at least one. The player's thread hands those frames to the surface, so the signal fires off the main thread. A plain QSignalSpy records there with no guard, and what the test reads from the main thread can race with that. The same holds for the open-thread and tick-thread spies in the other tests, so one shared spy in the common test helpers that takes cross-thread emissions properly is better than fixing each test in its own way.

As used in the other tests, the new spy seems to hold an emission until it is taken in. Where a test compares exact counts straight after synchronous work, it has to flush first. This test only polls with QTRY_VERIFY, which spins the event loop, so swapping the type and the include is probably enough. The queued invokeMethod marker still has to run after the spy's own calls.